The publisher cannot tell a message the broker took from one it refused. When the broker's ACL denies a topic, the message is still acknowledged, so it is counted as delivered and dropped from the spool, and data is silently lost. Two publishers started under the same name also run side by side and mix their data on one set of topics. The client should speak MQTT 5, so that a denied message is seen as denied. It should still work with a 3.1.1‑only broker, with a warning. It should also notice when another run already publishes under its name and leave without publishing.

Today the client uses the plain callbacks. onConnect and onDisconnect get a return code, and onPublish gets only a message id, which is turned into acknowledged(). That fits MQTT 3.1.1, where a PUBACK carries no reason. A broker that refuses a publish because of its ACL still answers with a PUBACK, so the client reports acknowledged(), and the publisher treats the value set as delivered. The failure kinds are Refused, Unreachable and Lost. None of them says that someone else is using our name.

The fix for denials is to speak MQTT 5 and switch to the v5 callbacks, which carry a reason code and a property list. That means forward-declaring mosquitto_message and mosquitto_property the way libmosquitto does. onPublish gains an rc. A failure code becomes a new denied(messageId, reason) signal instead of acknowledged(), so the publisher can end the run rather than count the message. Some brokers speak only 3.1.1 and answer an MQTT 5 CONNECT with "unacceptable protocol version". For those I keep a flag, m_v5, that drops to 3.1.1 and retries at once (m_retryAtOnce), and I emit downgraded() so the user is told that denials can no longer be seen there.

For a second publisher, one option is to let every run share a client id and rely on the broker taking over the session. That only makes two publishers push each other off in turn, and neither one learns why. So every run gets its own client id. Its retained status messages and its Last Will carry the run's identity and start time as user properties, taken from the new run and since fields in BrokerOptions. After each connection the client subscribes to the status topic. A second subscription follows, and its SUBACK (tracked by m_watchMid) marks the point where any retained message has already arrived. Only then does accepted() report connected(). If the retained message is an "online" from another run, inUse() fails with the new InUse kind and nothing is published. If two runs start at the same moment, each sees the other's "online", and the one whose start is later leaves. If the ACL hides the status topic, I report unwatched() instead of guessing.

Some edge cases need care. The status message we read may be our own "online" from an earlier connection of this run, so the run property, not the payload, decides who wrote it. The Will also carries the properties, so an "offline" written for a dead run is told apart from us. The broker's DISCONNECT reason is kept in m_disconnectReason so the reason for a lost connection can be given. m_wasConnected records whether any connection of this run was accepted; I probably need it to tell a first refusal from a later loss. The property list in m_statusProperties must be freed in the destructor.

Other code has to change too. The publisher needs to turn denied and InUse into an ended(reason) signal with a fatal() reason, and it needs to put the run in every payload. The broker test setup needs an ACL file.

The tests should pin down several things. A topic denied by the ACL must never count as acknowledged, and it must end the run. A 3.1.1‑only gate placed in front of mosquitto must make the client downgrade and still deliver every value set. When a second publisher starts under the same name, the later one must leave without publishing. The per-run seq lists, grouped by run identity, should show exactly one run with gapless seq.